The Qt event loop's delays only work when the main window hands over its one-shot timer (Timer1), so a program without a desktop, such as the headless kvo7730d for a small board, cannot use them. Delays and waits should stand on their own. They should also end promptly once shut-down begins, for example on SIGTERM, SIGINT or SIGHUP, so the program stops cleanly instead of sitting out a delay.

Today QtEventLoop takes a QTimer reference in its constructor, the main window's Timer1. It sets the interval to zero and connects the timer's timeout to its own stop. Dly starts that timer and spins waitForEvents until isActive turns false. The delay depends on a window-owned object, and the timer gets reused for something that has nothing to do with a window. A headless daemon has no such timer, so I drop the reference and the parameter. Dly then tracks its own end with a QDeadlineTimer using Qt::PreciseTimer, and loops on waitForEvents with the remaining time. The existing wakeUp_ single-shot timer is what ends each blocking processEvents if nothing else comes first, so I make it precise too. Otherwise a coarse timer could overshoot short delays.

For shut-down I add an ending_ flag. endWaits sets it, and both waitForEvents and the Dly loop check it, so once shut-down starts, pending delays return right away and new waits do nothing. endPending reports whether a termination signal is waiting by asking TerminationSignals::pending. Callers in a delay loop can probably use that to stop early. The header changes to match. Every place that built QtEventLoop with a timer, such as the main window and the simulator test, now uses the default constructor. Tests should check that Dly waits at least about the requested time, and that after endWaits both Dly and waitForEvents return without blocking.